In the warehouse-movements history list, the "Valor Movimiento" column comes out narrower than its own title, so the header is clipped and the column is hard to identify. Amount columns in this grid should always be wide enough to show their full header text.

TFrHFacturas::AjustarColumnas walks a table of fixed widths, one per column, and calls resizeSection with f.ancho for each visible column. Whatever is left over goes to cliente_nombre. That fixed width suits the usual amount headers. In the movements-between-warehouses view, though, importe_bruto is titled "Valor Movimiento", which is longer, so the preset width cuts the title off. I'll leave the table entry alone and not hard-code a bigger number. Instead, any column whose name starts with "importe_" gets at least the header font's horizontalAdvance of its current header text plus some padding. That way it adapts to whatever title the model supplies and to the font. The actual width used also has to go into ocupado, or the customer column would be handed space that is already taken.

The test belongs in the existing MovimientoAlmacenes list test. It looks up the importe_bruto index through IndiceColumna and asserts that the section is strictly wider than the title's horizontal advance.